Opening a plug-in with a very large number of actions takes too long and holds far more memory than the file justifies. While a file is read, every action's parse result is kept until the list is filled, and each kept result carries room for both a registry record and a file/folder record, though an action is only ever one of them. Sizing the list's columns afterwards also measures every row. Large plug-ins should open quickly and with memory in proportion to their actions, with the same rows, order, groups and checks as today.

Today `InDocumentOrder` parses each read action once with `ParseAction`, keeps the whole `ParsedAction` in a temporary vector, then reorders actions and results together: file/folder first, then registry, by `SavedKind`. The reordered results go into `ReadFile::parsed`, a `std::vector<ParsedAction>`, and `FillList` later reads `parsed.kind` and then `parsed.reg` or `parsed.disk` by index. Each `ParsedAction` holds a `REGACTION` and a `DISKACTION` at once, but only the one matching `kind` is ever used; an action that parses as `kNone` uses neither. For a large file that is roughly two records per action where at most one is needed, and the reorder moves all of it a second time.

I want to keep only what is used: the kind of every action in document order, plus one vector of `DISKACTION` and one of `REGACTION` holding just the records of actions that parse as that kind. I'll bundle these in a small `ParsedActions` struct that replaces the vector in `ReadFile`. `SavedKind` then only needs the `ActionClass`, not the whole parse result, so its parameter narrows to that. I could instead shrink `ParsedAction` into a variant, but that touches `ParseAction` and its other callers; splitting at this one storage point keeps the parser as is.

The records do not need to be reordered. `SavedKind` maps a `kRegistry` parse to the registry kind and a `kFileFolder` parse to the file/folder kind, so every registry-parsed action lands in the registry half of the document and every file/folder-parsed one in the other half, each in read order. So pushing each record into its kind's vector as the action is read already gives document order within each kind. Only the kinds vector follows the reorder. `kNone` actions, which stay in the section they came from, add a kind entry and no record, which is correct because `FillList` inserts no row for them.

In `FillList` I replace the indexed lookup with two running counters, one per record vector, advanced only when a row of that kind is inserted. The kinds vector still has one entry per `doc.actions` element, so `row_of_action`, group lookup and the later check handling stay indexed by action as before. One thing to watch is that the old code cleared `parsed` before filling it and the new one only appends, so I still need to check that every `ReadFile` starts fresh and no caller reuses one, or the counters would point at stale records.

The other slow step is sizing. `SizeColumns` calls `resizeColumnToContents` on the action, pattern and path columns, which measures every row. I'll give the list control a method that measures only the rows with the longest text in that column by character count, 16 of them since the widest in pixels may be slightly shorter, and takes the larger of that and the header's size hint, adding indentation for the tree column and skipping hidden rows. It can come out slightly narrow when a shorter string of wide glyphs beats all the long ones; that trade is acceptable for a large plug-in.

A test should read a file mixing both kinds, including a registry string filed under the file/folder section and an unparseable action, and check that every row shows the record of its own action, that grouping and checks match today's behaviour, and that saving and reading again gives the same order. For sizing, a test should check that a column is at least as wide as its header and its longest text.